When the index is updated while a search is showing, and I type another letter right away, the new results can miss files the update just created. For example, results for "rep" are on screen, "docs/report-new.txt" is added, and I type up to "report": the list should show that new file. Narrowing by what an earlier, shorter query found must never hide files that the update brought in. Results should always match a fresh search of the current index.

The session probably narrows a longer query by walking only the hits kept from the earlier, shorter query, a Search::Narrowing holding that query, its names and its entries. That is sound only if the kept hits come from the same index the new search runs over. When the lifecycle emits indexReplaced with Change::updated, the session starts its own re-search of "rep" against the new index. If a key arrives before that search finishes, the narrowing it uses most likely still comes from the search made before the update. Those hits cannot contain report-new.txt, so "report" loses it. The fix I have in mind is to treat hits from before a replacement as unusable. Either the narrowing is dropped when the index changes, or the new key waits for, or reuses, hits from the search that runs against the new index. A full search is always an acceptable fallback. I still need to check exactly where the session stores its previous hits and how an in-flight search hands them over.

The test should recreate the race directly. It uses 40 "rep" files among 600 others, so the hits really are few and narrowing actually kicks in. It sets a 1ms flush delay. It types "report" from a handler on indexReplaced that is connected after the session's own handler. Once tasks finish, the rows must be exactly report-new.txt.